When a file is saved over an existing one that belongs to a different user or group, the new file should keep the old one's owner and group where the process is allowed to set them. Today, if handing over the owner fails (it fails for anyone but root), the new file ends up with the saver's own group, even when the saver belongs to the original group. Shared files then quietly change group. The original group should be kept whenever possible, and a test should cover a file owned by another user.

In ReplacingFile::Open, when the target exists and its uid or gid differs from the effective ids, the code calls fchown on the temporary descriptor with both the old uid and the old gid and ignores the result. After that it restores the mode with fchmod. It does the owner first because changing the owner clears the set-id bits. A non-root user cannot give a file away, so that combined call fails as a whole. The gid is then lost as well, even though a user may set a file's group to any group he belongs to.

My fix keeps the single combined call for the normal case. If it fails, I make a second fchown that passes -1 as the uid and the old gid, so the group is still carried over when the user may set it. If that call also fails, nothing changes from today. I ignore its result because a save should not fail over ownership. I could split into two calls every time, but doing the uid and gid together first keeps root's path to one call. The fchmod still runs after both calls.

For the test, I add a case to the mode table for a 0664 file owned by nobody (65534). Only root can chown the fixture to that user, so the test does the chown only when geteuid is 0 and the chown succeeds. It then checks that both st_uid and st_gid are still nobody after the replace. Without root, the case still checks the mode. The non-root fallback to the group only is probably not covered by this test.